When another running copy of the program holds the settings file's lock for a long time, storing a setting keeps the main thread waiting for that lock. A change made while the lock is held should return at once and show its new value right away. It should then reach the file at the next write or when the run ends. The limits on what counts as a readable settings file must stay the same for the screen and for the settings themselves.

Today the screen's header describes a file that QSettings reads and writes under its own "<path>.lock". The header defines its own maxFileSize of 16 MiB. Its unusable() reports nothing when the file cannot be opened, so whoever reads it next deals with that. The implementation carries its own helpers: a non-blocking open, fstat checks for FIFOs, devices and size, a bounded read loop, and an unbuffered QSaveFile write. The waiting comes from the settings being written under a lock that the caller waits on. To keep the main thread free, the program has to read and write the file itself and defer a write when the lock is taken.

Once the settings and the screen both open the file themselves, those helpers cannot stay private to the screen. I am moving them into a shared SettingsFile. The screen's maxFileSize becomes an alias of SettingsFile::maxFileSize, which keeps one limit and leaves existing callers compiling. I considered keeping a copy of the checks in each place, but the two limits could then drift apart.

The comments here stop saying QSettings does the reading and the locking. unusable() is to count an unopenable file as a reason too, and its implementation still needs a look so that it does. ScreenedIniFormat gains a read from plain text so that bytes read directly can be screened the same way.

Tests should pin down four things. With the lock held, setString returns within a few seconds. The new value reads back at once. The file stays unchanged until the defaults are destroyed, and then it holds the change. A child process with a deadline should show that a FIFO at the path never blocks the start.